The web action serves its generated page by loading the file into a text list. That list ends the page at its first NUL byte and rewrites its line ends. The page has to be sent exactly as the library wrote it, every byte kept, and a missing file should still raise the usual open error.

Today the page file is read with TStrings::LoadFromFile, and the response takes list->Text(). LoadFromFile reads the file's bytes in binary mode but then hands them to SetText. So the page passes through line splitting and rejoining, and per the planned comment it also stops at a NUL. I want a byte holder beside TStringList: a TMemoryStream with LoadFromFile, Memory and Size. The web module then assigns Response->Content directly from those bytes. I will not write a separate reader. I will pull the fopen/fread loop out into a shared helper, and both LoadFromFile versions will use it, so the two raise the same EFOpenError text "Cannot open file %s".

The test should hold CR LF, a lone LF, a trailing lone CR and an embedded NUL. It should also run past 70000 bytes, so the content spans more than one 65536-byte read. It checks Size against the input and compares Memory byte for byte. Then it loads a missing file and checks that EFOpenError carries the exact message.